In the accessibility test helpers, `captionFaults` and `readingOrder` wrap a single `if` inside their `for` loops in braces. The sibling helpers in the same header do not. Make these two loops follow the header's brace-free style for single-statement bodies, so the file reads consistently. Behaviour must stay exactly the same.

In `captionFaults`, the first loop walks every `QLabel` child of the window. It collects a label/buddy pair when the label is visible to the window and has a buddy. In `readingOrder`, the loop keeps controls that are visible, enabled and accept `Qt::TabFocus`, and then sorts them by their window rectangles. In each case the loop body is a single `if` statement, but it sits inside braces. The loop over `named` just below it in `captionFaults` already has no braces. So the style is mixed within one function.

I'll drop the outer braces on just these two loops and leave the conditions, the `emplaceBack`/`<<` calls and the indentation untouched. The body is still exactly one `if` with one statement and no `else`, so there is no dangling-else risk and control flow cannot change. Because of that, no new test is needed. The existing checks that call `captionFaults` and `readingOrder` should simply still pass, which is the only thing worth confirming.